Opening or saving a large event log locks the window until it is done, with no progress shown and no way to cancel. Loading should report how far it has got, and a stopped load should leave nothing half-read. A stopped save should leave the file on disk untouched. Oversized files should be refused rather than read whole. Two reading faults also need fixing. A log saved by a text editor with a UTF-8 byte-order mark shows junk on its first line and mangles accented characters. Plain text that merely starts like "{\rtf" is wrongly read as rich text.

Today LogLinesFromBytes asks IsRtf whether the bytes start, after blanks, with "{\rtf". If they do, it hands them to ReadRtfLines. Otherwise SplitPlainTextLines breaks them on CR and LF. ReadLogFile reads the whole file with no size limit, and WriteLogFile stages WriteRtfLog(lines) straight into the AtomicWriter. Nothing in this path can report progress or be stopped, so the UI's long loads and saves can't offer a progress window with a cancel button.

I'll thread an optional progress object through every stage: SplitPlainTextLines, LogLinesFromBytes, ReadLogFile and WriteLogFile. SplitPlainTextLines asks progress->At(i, size) as it walks, and returns what it has when that says no. The caller treats a stop as a stop. ReadLogFile checks Stopped() afterwards, clears Lines, sets a new Stopped flag on the result and leaves Read false, so a partial log is never shown. WriteLogFile builds the RTF text first and only then stages it. If the build is stopped it returns false with an empty error, which lets the caller tell a cancel apart from a real write failure, and the existing file is never touched. ReadFileBytes gets a cap, kMaxLogFileBytes, so a huge file fails to read rather than being loaded whole. I still need to check that ReadFileBytes accepts a limit and gives a sensible reason when it is exceeded.

For rich-text detection, IsRtf alone is too eager. A plain log whose first line is "{\rtf}" followed by records would lose those records. I'll use ReadRtfDocument from the reader instead. It accepts the bytes only when they begin as a document and nothing but blanks, line breaks and NULs follows the closing brace, and otherwise returns nothing so I can fall back to plain text. That keeps the reader's tolerance of trailing NULs and truncated documents. One edge case: a stop in the middle of an RTF document leaves unread text after the parser's position, so ReadRtfDocument returns nothing and we fall into the plain-text split. That split should stop at once, probably because At keeps refusing after a stop. Either way ReadLogFile discards the lines.

The byte-order mark gets stripped before anything else, so a marked RTF file still reads as RTF. The log's lines are 8-bit, so for marked plain text I'll decode the UTF-8 into Latin-1. Characters above 0xFF become "?". If the bytes aren't valid UTF-8, the decoding gives up and the original bytes are split as they are, since an editor may have added the mark to a file that was never converted. The decoder rejects lead bytes from 0x80 to 0xC1 or above 0xF4, continuation bytes that lack the 10xxxxxx pattern, and sequences cut off at the end. It doesn't try to catch every overlong or surrogate form, which seems fine for this purpose. I'd rather do this than feed raw UTF-8 through, because then the view would show "CafÃ©".

Elsewhere, the header declarations need the new parameters, and LogFileRead needs its Stopped member and the size constant. The reader grows ReadRtfDocument, and IsRtf should refuse "{\rtfx"-style control words. The event log tab needs to drive a progress window for load and save. While it is busy, it should hold back lines arriving from the controller.

Tests should pin down the following. Text after a closing brace reads as plain lines. "{\rtfx one}" is plain text. Trailing CR, LF, blanks and a NUL after the brace still give RTF, and a truncated document still gives RTF. A byte-order mark is not part of the first line: é becomes 0xE9 and an em dash becomes "?". A marked file that isn't UTF-8 keeps its bytes. A marked RTF document parses normally.